The Insert Blank Pages dialog can only insert blank pages. The command itself can already insert the pages of another PDF file when run by its keys (Action set to File with a DIPath or Path). Today, though, the only way to get that is to edit a recorded command by hand. Users want to pick blank pages or a file's pages in the dialog and choose the file there. What the dialog records should run exactly as the keys would. Recordings that never used a file should stay unchanged.

Right now BuildInsertDialog lays out the count, the position and the size choices, and nothing more. InsertOkClick only defers to OkRefusingCustomWithoutPage for the WhatSize group. After the dialog, CmdMgrInsertBlanksUI marks the newer base as required when Action is File or when WhatSize is SameAsPage. So the requirement logic already knows about file insertion, but the dialog gives no way to reach it. The keyed path reads Action, DIPath and Path. The dialog needs to produce exactly those keys.

I'll add a group box at the top with two radio buttons in one button group, writing Action as Blanks or File, with blanks checked by default. Under it goes a row holding a PDF path chooser from the page-size dialog helpers, UIPageSz_ASPathNamePDF. It stores into a private ".File" key, following the dot-prefixed convention that ".Advanced" already uses for values that are only for the dialog. KCtlSetActionEnabledIfCheckedElem ties that row to the File radio, so Choose... stays disabled until File is picked. I'm reusing the existing chooser instead of writing my own browse button. That keeps file dialogs consistent across the page-size dialogs and lets the test drive it through AVAppQueueOpenDialogAnswer.

On OK, if File is picked but no file has been chosen, the dialog should refuse. Otherwise it would record a command that fails later. InsertOkClick will export the current state into a scratch cab with KCtlAdvanceExport. If Action reads File and ".File" holds an ASPathName, it commits. If not, it shows a "nofile" message and returns kKCtlCallBackStop. I check the file before the custom-size check on purpose. A file insert takes its pages from the file, so refusing a custom size with no page in that case would be the wrong complaint.

Once the dialog returns, the chosen path has to become a key that a run by key reads. StoreChosenFile converts ".File" to DIPath text with ASPathNameToDIPathStringUTF8 and writes it to DIPath. Path wins over DIPath when both are present, so a recording that already carries an old Path would keep running the old file. To avoid that, I also overwrite Path, but only when it is already known. A new recording therefore gets DIPath alone, and the test checks that Path stays absent. I'm not clearing ".File" here. That still needs a look, to confirm dot keys are dropped on recording the way ".Advanced" presumably is.

Backward compatibility matters. Older recordings have no Action key, and blank pages is what no Action means. Since the radio always exports Action, I note whether Action was known before the dialog ran. If the user stays on Blanks and there was no Action before, I remove it again, so an untouched recording keeps its keys as they were. The Requires check after that still sees Action as File for file inserts and sets kRequiresAlphaBase.

The tests should cover these points. The chooser is disabled until File is clicked and enabled after. Choosing a file and AtEnd records Action=File and DIPath, with no Path, plus the newer requirement. The describer reads it as "Pages of the file …". A run from the dialog's params inserts the same pages as the keys alone. A recorded Path gets replaced by a newly chosen file. The existing requirement test's file case should now supply a DIPath, since a file action without a file is no longer something the dialog produces.